Repainting a paint box or layered image always renders a full-control buffer, even when only a small strip is exposed. This is slow for wide controls such as the distance ruler. Painting should cover only the exposed part, and drawing code should still work in control coordinates.

Right now a paint buffer always matches the control's size, so its pixel (0,0) is the control's (0,0). Pixel, SetPixel, LineFS, FillRect and TextOut all address the image directly. To paint only the exposed rectangle, the buffer has to be just that part's size. If callers had to rebase every coordinate themselves, each paint handler would need rewriting. I prefer to give the bitmap a public Origin and an Area() helper. The coordinate-taking operations then subtract Origin: pixel reads and writes offset x and y, the painters translate by -Origin, and FillRect translates its rectangle before clipping to the image. ScanLine and Image stay raw, and that has to be documented.

Callers that fill a buffer at full size need to reset Origin to zero. LayeredImage::Compose needs an area overload. Code that uses Image() directly has to take Origin into account, for example the marker overlay and the ruler. Tests should check that SetPixel and Pixel outside Area return 0 or do nothing. They should also check that a FillRect straddling the part's edge clips correctly, and that a composed part matches the same region of a full compose.